The picture view currently shows the picture by wrapping its pixel buffer, which is blue, green, red bytes, so the view depends on the picture outliving it. Painting, especially when scaled, then has to convert the format every frame. I want the view to hold its own copy in a format that paints directly, and to show nothing for pictures that are empty or malformed.

Right now SetPicture keeps `wrapped_`, the picture's data pointer, and rebuilds `image_` with WrapPicture only when that pointer or the size changes. The QImage therefore shares the caller's 24-bit BGR bytes. The header says the picture must outlive the view or the next call. The view never notices in-place pixel updates on the same buffer, and the backing store probably has to convert 24-bit data on every paint. I plan to copy the pixels instead, into a QImage in Format_RGB32, packing each pixel as 0xffRRGGBB from each row's bytes. I will reallocate only when the width, height or format differs, so a stream of frames at one size reuses one image. Rows go through `Row(y)` and `Stride()`, so padding is respected.

Before copying I reject a null picture, non-positive dimensions, and a pixel buffer smaller than Stride times height; each of these clears the image. With the copy in place, `wrapped_` goes away and the header comment has to change. I keep WrapPicture because other code may still use it, and that needs a look. A test should check the exact colours after CopyPicture and the cleared image for a short buffer.